The game tab now keeps the list of liked activities, not the shared config manager, which no longer loads it at startup. Once the game is installed, the archived liked-activity records must still be read back, so likes saved in earlier runs survive a restart.

Today installGame registers the game's own archivable records: the activity records, LMRActivityListModel, LMRGameNewsADModel and the news records. It then adds the game screens to shell::ScreenRegistry. LMRConfigManager::prepareData no longer fills m_activityLikedList and drops its include of LMRActivityLikedModel. Likes now flow through likes::Store and game::LikedActivities. So nothing in the game's setup makes sure LMRActivityLikedModel can be decoded when the cache under LMRConstant::KeyActivityLiked is read. Where that registration used to happen probably still needs a look.

I register LMRActivityLikedModel for archiving in installGame, next to the other game models, because the list belongs to the game. Putting it back in core would keep the old coupling. The registration has to come before anything reads the cache. While here I reflow the home-screen registration to match the others.

A test should load an archived liked activity by key through CacheManager::records and check its aid and title.